While the program waits for the GCU to answer one request (Get Config., a calibration step, a transmission), the user can still start another request. That second request can take the answer meant for the first, so a configuration or a step result lands in the wrong place. Until an answer arrives or the wait ends, other requests should simply do nothing. Get Config. should also report a lost link or a malformed answer, not only silence.

Today BCommunicationGetConfigClick checks that its button is enabled and asks before discarding a loaded sequence, then calls Exchange().RequestConfigDump() and waits. It handles just one outcome, TimedOut, by showing NoAnswer. The wait probably keeps the event loop running, so another click handler or a live-mode toggle can send its own request while the dump is still arriving. Nothing on TFormMain records that an answer is outstanding, so the two exchanges can interleave.

I want one flag on TFormMain, requestPending_, exposed as RequestPending(), plus a small RAII holder, RequestScope. A handler builds the scope first and returns at once if Claimed() is false. Handling this in the destructor matters here because the handler has many exits: the AskYesNo refusal, and every case of the switch over Completed, TimedOut, Unusable and LinkLost. With a destructor, none of those exits can leave the flag stuck. I prefer this to disabling buttons, because many controls would need disabling and their earlier states would need restoring. The key edge case is nesting. A scope that finds the flag already set must not clear it when it is destroyed, or the outer request would lose its protection. So only the claiming scope resets the flag, and copying the scope is deleted.

Live mode needs care too. If CBLiveActiveClick gains the same guard, a calibration step that already holds the scope could not pause live mode through it. So I am splitting out SwitchLiveMode, which is the same work without the guard, and ShowLiveNumbersInactive. LinkLost needs its own message number. Tests should check three things. A second request during a pending wait does nothing and does not take the first one's answer. The flag is clear again after every outcome. An unclaimed inner scope leaves the flag set.